When a text buffer window is destroyed or cleared, the line editor can still hold a reference to that buffer's state. Later edits can then act on freed or reset data. Destroying or clearing a text buffer should leave no editor state tied to it, so that input after a clear or close behaves correctly.

Right now textbuf_destroy releases the retained input buffer and tears down the textbuf_record. textbuf_clear resets the style runs to a single run and adjusts the pending change range. Neither one tells the editor, which probably keeps a pointer to the buffer being edited, or cached positions in it. After a destroy, that pointer dangles. After a clear, cached offsets point past text that no longer exists. The fix is to have the editor drop any association with this buffer, through an editor_forget_buffer call from the editor module. Going through a call keeps the buffer code from having to reach into the editor's internals.

In destroy, the call goes after the null check on tb and before anything is freed, so the editor never sees a half-torn-down record. In clear, it goes before the runs are reset. The helper has to be a no-op when the editor isn't tracking this buffer. Whether an active line request should survive a clear still needs a look on the editor side.

Tests should cover two cases. First, close a window with editing in progress, then run further editor operations and check nothing touches freed memory. Second, clear a window during line input and check the editor does not use stale offsets.